The cost model's per-transform figure is a guess: no throughput benchmark measures it, unlike the butterfly, byte, function and number rates. Now that this figure counts FFT plans made, the fixed cost of each new transform, we need a benchmark that times that cost on the reference machine. Its result can then be copied into the model like the other rates.

The throughput benchmarks each time one kind of work and report seconds per unit. They cover rotations, functions, butterflies, bytes and numbers. They do not cover the Transforms component of TWork, so TransformSeconds has no measured source. That matters more now, because the counter means plans made, and the real-FFT work estimate no longer counts a transform for a plan the workspace keeps. To measure it, I construct a TComplexFft inside the timed lambda, so every repetition plans anew, and then run one Forward in place. The call leaves the extra pointer argument null, as the Hankel product's callers do. I take the work from TComplexFft::Work(n) rather than writing the butterfly count by hand. I pass Report a copy of that work with Transforms set to zero as the "others", and Work.Transforms as the count. This way the butterflies and any bytes are charged at their own rates, and whatever is left is put down to planning.

I use n = 4096. The butterfly share is then about as large as the plan cost in the model, and the subtraction handles it. A much larger size would bury the plan cost under butterflies. The data is filled with ones once and not refilled. Its values do not change how long the transform takes, so I leave it that way. Each run is short, so I register 50 iterations, more than the other benchmarks use. A test should check that the benchmark runs under the Throughput filter and reports a per-transform time in line with the constant in the model.